Filling a combo box from a list code is slow and noisy for long lists. Every entry, whether from a fixed list or from database rows, is inserted on its own. The combo and any view watching its model therefore react once per entry, which is wasteful for directory lists with many rows. The fill should reach the combo as a single insertion. What the user sees must not change: the same texts, the same numbers as item data, the same order, the combo's maximum item count respected, and the existing items kept when asked. Reading the rows should also not re-resolve field names on every row.

Today FillCombo clears the combo unless keepItems is set. For a fixed list it then calls addItem and setItemData for each item. Otherwise it passes a lambda to forEachListRow that does the same for each database row. Each addItem makes the combo's model emit an insertion, and setItemData emits a data change, so a list of N entries costs about 2N model notifications plus the combo's own handling of each. Inside forEachListRow, each row also looks up the display and key fields by name through rs->value(query.displayField).

My plan is to collect every entry first, as a text and number pair, and hand them to the combo in one batch. QComboBox has no bulk insert that also sets data. Its default model is a QStandardItemModel, though, so I can build the QStandardItems with the number already stored under Qt::UserRole, which is the role setItemData uses by default. Then I call appendRows on the invisible root item once. That gives one rowsInserted and no separate data changes.

Some combos may have a custom model. In that case I fall back to the old addItem and setItemData loop so nothing breaks. addItem silently ignores entries once maxCount is reached, and going through the model directly skips that check. So I cap the batch at maxCount minus count, never below zero. An empty batch returns early. The rows still go at the end, so keepItems still appends after what is already there. I expect the combo's choice of a current item when it was empty to follow from the single insertion as before, but that needs a check. In forEachListRow I resolve both field indexes once before the loop. A missing field then throws before any row is read. That lands in the existing catch, the same as a by-name failure on the first row would, and with no rows it simply adds nothing. The cast of the key to int stays as it was.

A test should fill a combo from a fixed list and from a database list and check the texts, the item data under Qt::UserRole, and the order. It should count rowsInserted signals on the model and expect exactly one per fill. It should set a small maxCount and confirm the overflow is dropped. It should check that keepItems appends after existing entries, and that a combo with a non-standard model still gets the same entries.